The HUD widgets, among them the hidden-object collector, each subscribe to the message bus on their own. Each one also unpacks untyped payloads by hand. Each needs its own destructor to unsubscribe. This should be shared behaviour, so that widgets receive messages in one typed form and cannot forget to unsubscribe.

Today nG_HoCollector derives from nE_Listener and overrides onMessage(unsigned int, void*). It declares its own destructor, which probably exists only to detach from the bus. The hidden-object collector, the diary collector, the timer, the tutorial, the diary, the diary book, the hint and the task list all repeat this pattern. Every widget then casts a void pointer whose type depends on the message number, which is easy to get wrong. I want one widget base, nG_Widget, that owns the subscription and its teardown. It should hand each widget a const nE_Message&. That way the per-class destructors can go.

I could have kept nE_Listener and added a helper for casting payloads. That would still leave the subscribe and unsubscribe code in every class. So I change all the widgets together: their includes, base lists and overrides. Helpers in nG_Diary such as post and playSound go too. The .cpp files still need a look so that each payload read maps to the right field of nE_Message. A test should check two things. A destroyed collector no longer receives messages. A flight message still completes its task, including after a save and restore.